Stored forms can only create setting classes by name, so item classes that container classes hold cannot be recreated when a form is loaded. The bitmap-effect setting class is also missing from the fixed registration order. Class lookup by name should cover both kinds.

Today the registry holds name and factory pairs, and each factory returns a TKitSettingObject. KitRegisterClass and KitFindClass deal only in that type. A container's item class, which is a plain TObject, has no place in the registry. The fixed list at startup also relies on the graphics units to insert the bitmap-effect class. I want the fixed order to include TKitBitmapEffectObject directly after the fill. That means the registry unit needs the alpha_effects header.

Rather than keep a second registry, I'll give every entry a general TObject factory and an optional setting factory. A setting registration fills both fields. An object registration leaves the setting factory empty, so KitFindClass returns an empty function for item classes while the new object lookup still finds them. Re-registering a name replaces the whole entry, so an item registration over a setting name clears its setting factory, and that case needs a look. Tests should pin down the registered order, the lookup of both kinds, and replacement by name.